With "Resume", a cut-off binary download keeps its part file, but nothing ties that file to the remote file it came from. A later run can go on from a stale or unrelated part file and build a wrong target. A resumed download should continue only from a part file known to belong to the same server file. Any other part file should be dropped.

Right now DiscardDownload keeps the part file whenever Resume is 1 and the transfer type is 'I'. Otherwise it removes the file. Nothing records which server file, size or time the part belongs to. So the next attempt cannot tell whether the remote file has changed, and the bytes it appends may not match the bytes already on disk. I plan to keep a record (server size and time held in RetrResume) next to the part file. DiscardDownload will then keep the file only when RetrResume.Recorded is set.

This header gets three declarations. RecordPartFile writes the record and returns false when it cannot, for example when the server size is unknown. AbandonPartFile removes the part file along with its record, for when it can never be resumed. NoteLocalProblem reports local-file trouble that the documented error text does not name: a "*** " log line, and a stderr line unless Silent is set. The retrieve code also needs a check: a resumed download that ends at a size other than the server's must abandon its part file. KeepDownload should drop the record after the rename succeeds. Tests should cover three cases: an unrecorded part file is removed when the transfer is cut, a wrong final size removes both file and record, and a successful resume leaves no record behind.